This tokenizer source no longer matches the project's formatting style, so running the formatter over it produces unrelated churn that clutters real reviews. The includes are out of alphabetical order, a few statements run past the line limit, and there is a stray double blank line. The comment above the `Tokens` class also says strings and streams are treated alike, which misdescribes how stream data is handled. I want the file to be formatter-clean and that comment to state accurately how strings and stream data are treated, with no change in behaviour.

Most of this is mechanical. `<cstring>` sits before `<cstdint>`, which breaks the sorted include order the formatter enforces. Two statements run past the column limit: the `MoveTo(at - std::min<qsizetype>(...))` call in the skip-ahead path and the `std::all_of` lambda in `Quiet()`, and the nested `_mm_or_si128` expression that builds `hit` in the SIMD scan is wrapped differently from the formatter's layout. There is also an extra blank line before `private:` in `Tokens`. I will simply take the formatter's own output for each: wrap after the minus in the `MoveTo` argument, move the `hit` initializer onto its own line and align the nested calls under it, and break the `all_of` call after its second argument. Hand-formatting these differently would only bring the drift back on the next run, so following the formatter is the right choice.

The class comment is the one place that needs thought. It says strings and streams are both not told apart from other bytes, so numbers inside either one count. For strings that still holds. For stream data, the honest statement is narrower: it counts only where it contains a word the checks look for. The SIMD scan looks for the bytes 'e', 'o', 'x', 's' and '/', which fits that reading. I still want to look over the stream-skipping path once more before I commit to the wording. I will reword the comment so the strings part is unchanged and the stream part is given as this narrower claim, and keep the sentence about comments being reported where they start and where their line ends.

The edge case that matters is that none of this can change what the code does. The reflowed expressions must keep exactly the same operands and nesting. The `std::min` initializer list keeps `at`, `kBehind - 192` and the cast of `position - from`. The `hit` OR tree still combines the comparisons against 'e', 'o', 'x', 's' and slash. The `Quiet` predicate still tests `After::Nothing`. Swapping the two standard headers has no effect on declarations.

No new test is needed for behaviour. The existing tokenizer tests should pass unchanged, and a formatter check on this file should report nothing. If the project has a format-check step in CI, that is what should pin this down from now on.